A draft central metrics store can't be checked from the settings screen yet. If the draft has no metrics store, `monitoring_central_test` answers "No central metrics store is set for this cluster." Otherwise it only says the command isn't built. Label listing for a draft store doesn't work either. The wanted outcome has three parts. Testing a draft store should report the Prometheus version, how many `up` targets match the cluster label, and how long the check took. Listing should return label names, skipping internal `__` names, or the values of one named label, and it should refuse names that aren't valid label names. Queries and alerts against a saved central store should see only this cluster's series, as picked out by its cluster label.

Right now `monitoring_central_test` looks at the raw `draft` JSON. If `metrics` is missing or null it returns not_found. In every other case it returns an internal "This command is not built yet." error. It never parses the draft into the logstore's store record and never validates it, so a malformed draft is never rejected as malformed. The label-listing command probably needs the same work. The user can't see whether the URL, proxy choice and cluster label they typed will actually work before saving.

First I will read the draft as a `logstore::ClusterStores` record and run `validate_cluster_stores` on it, so bad settings are refused before anything goes over the wire. If the draft has no metrics store, the same not_found message still comes back. The test and the label list both need this step, so I'll put it in one small helper that both call.

For the test, I'll get a standard client and start a steady clock. Then I'll resolve the draft store's endpoint, fetch the Prometheus version, and run `up` as an instant query through the existing query path. Going through that path is deliberate: the query gets narrowed by the cluster label exactly the way real queries are, so the target count means "targets of this cluster" and not the whole central store. An error from the query is returned as the command's error. On success the reply holds `version`, `targets` (the series count) and `tookMs` (whole milliseconds).

For labels, I need a name check. An empty name and something like "bad-name" must both come back with the error "Not a label name." Without a name, the command lists label names and drops those starting with `__`. With a name, it returns that label's values.

While I'm here there is a separate problem. `monitoring_targets` uses a `co_await` inside a conditional expression, and per the comment going into the code GCC 12 frees that wrongly. I'll rewrite it as a plain if/else that assigns the version. `observability_status` has the same shape, with a `co_await` on the right side of `||`, so I'll split that into a plain assignment followed by an `if`. In that same spot, `has_logs` should come from `stores.logs.has_value()`, matching how `has_metrics` is already computed. The new code also needs includes for `<algorithm>`, `<chrono>` and the logstore records header.

Tests should pin the behaviour end to end against the test Prometheus. For a saved store with `job=api`, the targets list should start with "central", of kind "Central Prometheus", with the real build version. Range results for a bare metric and for a `sum(rate(...))` should equal a direct query with `{job="api"}` spliced in. `count(up)` should come back empty, because `up` carries job=prometheus. Alerts should be empty too.

For the draft commands: the test should report one target for `job=prometheus` and zero for `job=elsewhere`, with `tookMs` an unsigned number. Label names should include "job" and contain nothing starting with `__`. The values of "job" should match the direct endpoint. Both bad names should give the refusal message. A draft with a null metrics store should still give not_found with its message.